When the data file is protected by a passphrase, start-up cannot open it and ends with a "cannot open database" error. Before the window appears, the program should ask for the passphrase and allow a few tries. It should exit cleanly, leaving the file unchanged, if the user cancels or keeps getting it wrong.

Right now StartUp calls DM->OpenDatabase, and any std::exception goes to reportStartFailure. That sets startFailed_ and ends the event loop. A file with a passphrase fails the built-in key with SQLITE_NOTADB, so it looks exactly like a corrupt file. I'll move opening into openDatabase. It catches dal::DbError on its own and turns to unlockDataFile only when the code is SQLITE_NOTADB and filekey::MayHavePassphrase says the file could carry one. Everything else still reports the failure as before.

unlockDataFile asks up to PassphraseTries times. A cancel ends with status 0, three wrong answers end with 1, and any other DbError reports the failure. After each failed try I clear the file key. endStart records startStatus_ (-1 while running) so the caller can read it. reportStartFailure probably needs to go through endStart too. Tests should cover cancel giving 0, exhausted tries giving 1, success on a later try, and non-NOTADB errors.